The recorder writes any recording it samples, even one that would move a joint beyond the NAO's range or faster than the joint can turn. Such a file is only caught later, when it is played or checked. The recorder should refuse to write such a recording. It should name the first row at fault, exit with the "nothing written" status, and document that case. The check should be judged at the speed recordings are normally played back. Its messages should also go out the same way as the tool's other errors and warnings.

Today writeOut warns about mismatched joint states and then samples the recording. It stops with kNothingWrittenStatus only when the sampler returns a refusal or writeRecording fails. Nothing checks the sampled rows against the robot's joint limits, so a recording that breaks them lands on disk and fails only later. The joint limits table lived in a test, and there is now a shared joint_limits.h with jointLimitViolations and describeViolations. The demo and the check tool probably use it already, so the recorder should apply the same rule rather than keep its own copy of the numbers.

I'll call jointLimitViolations on recording.rows after the refusal check and before writeRecording, so a bad recording is never written. A recording plays at the pace it was taught, so I'll judge it at kNormalSpeed from session_speed.h and not at the fastest speed. The test suite holds the sample exercises to kFastestSpeed, but a taught recording only has to play back as recorded. When there are faults, the error names them through describeViolations, which reports the first row at fault, and adds the same ": nothing written to [output]" suffix the refusal uses, so I'll build that suffix once. The header comment's exit-status list gains this case under status 2.

writeOut runs after a signal has shut ROS down, so ROS_WARN and ROS_ERROR may not reach the user. I'll switch its messages to printWarning and printError from error_line.h. A test should pin down three things: a recording within the limits is still written, one that goes out of range or steps too fast leaves no file and returns kNothingWrittenStatus, and the message names the offending row.